When the database connection drops, the user only hears about it if the failure happens inside an action that can show a message. A loss met while a list paints, a blob loads or a detail list follows its master is swallowed or shown as a plain error box. Every lost connection should reach the user exactly once, wherever it is met, and the connection should be restored if possible.

Right now `Database::fail` marks the connection lost and throws `ConnectionLost`, and `requireUsable` throws it again on every later call while `m_lost` is set. `reconnect` throws it too when the server cannot be reached. Only callers that wrap their work in `TryDataAction` ever recover or tell the user. The others, such as model painting and fetching, just emit the message or drop it. I want one notification point in the access layer. Just before each `ConnectionLost` throw in `fail` and `requireUsable`, the exception is handed to a process-wide hook that the window layer installs. That seems better than having every catch site learn to recover, because many of those sites cannot show a dialog at all.

The hook fires on every `ConnectionLost` thrown by `fail` and `requireUsable`, including repeats from `requireUsable` after the first loss. So the window side needs a way to recognise that it has already told the user. That is why `ConnectionLost` gets `m_generation` and an identity check on the weak pointer: together they let later throws for the same attachment be deduplicated. I probably leave `reconnect` without a hook call, since the recovery path itself invokes it and would otherwise recurse. It still gets the generation. The hook must not throw, since it runs right before a throw. Tests should check that the hook fires with the right generation on both paths, and that it does not fire in `reconnect`.